Every setting in Config/orvane.ini is described in several separate places. The configuration struct holds each key's default as an in-class initializer. The dialog code then has its own hand-written per-field logic for filling and reading back the controls, and other code deals with each key's name and section. Adding or changing a key means touching all of them, and a default or a treatment can easily drift between them. I want each setting, with its default, declared once. The dialog and the rest of the configuration code should work from that single declaration, and the defaults should stay exactly as they are today.

Today `Settings` is a plain struct with one field per key of Config/orvane.ini, and its in-class initializers are the defaults used when the file lacks a key: "MYCALL", "CQCQ", `AFChannel = 4`, the [fsk] tones such as 2125/2295/2210/170, and so on. The dialog opening code then walks those fields by hand. `fillGeneral` and `fillQuoral` use helpers like `chooseWord`, `chooseTextEntry`, `chooseFourEndOfLines` and `fillTones`. The page builders also have per-mode helpers such as `fskHead`, `fskRate` and `syncIdleGroup`. So each key's identity, its default and its dialog treatment are spread across files that have to agree.

I want one table that declares every setting: its key, its section, the `Settings` field it maps to, and its default. The defaults move out of the header into that table, in SettingsTable.cpp. `Settings` gains a constructor that applies the table, so a freshly constructed `Settings` still holds every default. With the dialog values held as a generic set of controls addressed by member pointer, as in `values.settings.text(&S::AutoBias)`, most of the hand-written fill code can go away. I considered keeping the in-class initializers and having the table read them back from a default-constructed object. But then the defaults would live in two forms, the header as values and the table as the thing everything else consults, and the point is to have only one.

The fields keep value-initialization (`{}`) for the ints, bools and the char. A field the table forgot would then come out zero rather than indeterminate, and `operator==` stays defaulted and well-defined. That same choice makes an omission silent, though, so a test has to catch it.

The cases I have to carry over carefully are the fields whose stored value is a converted form of the file's text. `RXGain` is 1 and `TXGain` is 40, the gain codes of "+0dB". `Code` is 1, QUORAL, as an `OperatingMode` value. `PortName` is "COM", the whole port name built from key ComPort. `A_LetterCase` is the char 'U'. `StatusBar`, `ToolBar` and `RXPolaritySameAsTX` are bools that default to true. The table has to express all of these exactly, not as the raw file text. The [screen] comment currently says the two font names default to what the panes show when the file is read. I am dropping that note from the header, and whether that behaviour still holds somewhere needs a look.

The dialog side changes with this. The opening logic stops choosing buttons through `chooseWord` and instead works from the shared control set. One visible consequence is that a stored word no button stands for, such as `AutoBias = "SLOW"`, now leaves no button checked instead of keeping the group's previous choice. The dialog opening test has to be updated to say so. The tone labels still have to write `AMTORCenter` and `AMTORShift` back into the settings, as the test checks, with 2147 and 295 coming from a mark of 2000. Anything that relied on the old factory-defaults include probably needs to read defaults from the table now, and that needs checking.

The tests should pin down that a default-constructed `Settings` equals the old defaults field by field, so the move is provably behaviour-preserving. They should also check that every `Settings` field appears in the table exactly once, since a missing entry would otherwise quietly default to zero or empty. Finally, reading a file with no keys should produce the same object as `Settings{}`.